The icon file code has drifted from the project's line-length and wrapping style. Some single-line `if (...) return Fail(...)` statements run past the column limit. Meanwhile the `ReadIconDirectory` and `DecodeIconFile` signatures are wrapped at points the formatter would not choose, in both the source and the header. Sibling sources also disagree on switch case indentation and comment spacing. Running the formatter over these files therefore produces noisy unrelated changes in every later edit. Please bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change.

Everything in this file is layout only. The logic stays as it is: the header-size check in `ReadBmpLayout`, the side check against `kMaxIconSide` in `DecodePngPicture`, the type/count/entry-size checks in `ReadIconDirectory`, and the mask bit packing in `EncodeIconFile`. Some statements are longer than the formatter's column limit, for example `if (l.headerSize < 40 || l.headerSize > 124 || l.headerSize > size) return Fail(...)`. Two function signatures are broken across lines at arbitrary points. Running the formatter on the file rewrites these lines, so I am applying its output now so that later diffs stay clean.

The cause is plain. These lines do not match what a formatter run would produce. The overlong guard clauses each become a condition line followed by an indented `return` line. The `ReadIconDirectory` definition fits within the limit when joined, so it goes back on one line. `DecodeIconFile` still does not fit, so it wraps after `bool& isCursor` rather than after `POINT& hotspot`. The mask-bit loop in `EncodeIconFile` is a braceless `for` over a braceless `if`. I keep that structure and only move the `row[x / 8] |= ...` statement onto its own, more deeply indented line.

I could add braces around the wrapped guards, or split the long conditions into named booleans. Both are edits the formatter would not make and would not keep consistent across the codebase. Matching what the tool emits is the only choice that stays stable when the tool runs again. The error strings, such as "icon picture header is damaged", "icon picture size is out of range", "not an icon or cursor file" and "icon directory is truncated", stay exactly as they are.

The header declarations of `ReadIconDirectory` and `DecodeIconFile` must wrap identically to the definitions, or the two will drift apart again. The same formatting pass touches other files:
- In the blit converter, `switch` case labels become indented one level inside the switch.
- A trailing comment in `Contributors` loses an extra space.
- `Converter::Color` collapses to a single line.
- The `Sampler` constructor parameters re-wrap.
- A few long lines in the PDF bitmap surface get wrapped.
- The case labels in the JPEG 2000 channel mapping get re-indented.

All of these are whitespace and line breaks only.

The main thing to watch is that nothing semantic slips in. Wrapping a braceless `if` must keep the `return` attached to that condition. The nested `for`/`if` in the mask encoder must keep the same nesting. Re-indenting case labels must not change fallthrough, such as `FromMono` into `Table`, or `kGreen` into `kCb`. Operator precedence in the long conditions is untouched because only line breaks change.

No new tests are needed for the behaviour. The existing icon decode and encode tests should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that the build output is equivalent. A quick round trip helps too: encode some images with `EncodeIconFile`, then read them back with `DecodeIconFile`. It should give the same pixels, masks and cursor flag as before.